Today an exception thrown by a handler after start-up reaches the Qt event loop and ends the program. Such errors should show in the error box while the window stays usable. The startup wiring should also be something tests can build over a real database folder.

At present main makes a plain QApplication and builds TF_MorvekEtiquetas directly, handing it the exe folder and the settings path. It wraps only FormCreate in app::Executar, so a start-up error is shown, but nothing covers later handlers. An exception out of a slot reaches QApplication's event dispatch and is not caught there. The other gap is that the connection, the data module and the windows are all tied to main, so a test cannot start "the program" against a folder of its own.

I would rather override notify in a QApplication subclass that holds the Avisos than wrap every slot in Executar, because that covers all handlers at once. The construction order then matters: avisos must exist before the application object that refers to it. Start-up moves into an Aplicacao that owns the connection, the data modules and both windows, with Iniciar showing each step's error and moving on. Tests should pin two things down. First, a missing database gives exactly one error that names its path. Second, the window still shows, with an empty product view.